Picture encoding for imports runs on its own private thread pool, sized to every core. The export writer also has its own pool. Together they can oversubscribe the machine and starve the GUI thread and the display server. Picture encoding should share the program's common workers so the total concurrency stays bounded.

Today PictureEncoder keeps a static Workers struct holding a QThreadPool capped at QThread::idealThreadCount(). It tracks pending bytes and jobs under a mutex and condition variable. On shutdown a post routine clears the pool and waits for it. ImageWriteQueue is moving to a WorkerService::Client posting as ExportEncoding, with its thread count taken from WorkerService::shared().workers(). So this encoder should stop running a second full-width pool beside it. I'll swap the pool for a WorkerService::Client and post each job under the same ExportEncoding kind. The post routine becomes client.cancel() followed by client.wait(). The QThread and QThreadPool includes go away.

The byte and job accounting, SpareMemory::giveBack() after each job, and the waiting on `changed` stay as they are. Only the thread source changes. A test should check that queued jobs still run and release their pending bytes. It should also check that shutdown cancels work still queued and waits for running jobs without hanging.